Every start of the launcher builds the progress window, with its widgets, style sheet and font. That costs startup time and memory. Most runs have nothing to install and never show the window, so the cost is wasted. The window should be created only when a run actually needs it: when progress, a label or the show request arrives. Runs that never need it should finish without building it. Behaviour when the window is used should stay the same: no cancel button, no auto-reset, non-modal, and it cannot be closed by the user.

Right now `Launcher::setUp` constructs `progressDialog` up front. It sets a null cancel button, turns auto-reset and modality off, and installs a `CloseGuard` event filter, all before connecting the worker signals. Every slot then dereferences `progressDialog` directly. `UpdateProgress`, `SetLabelText`, `ShowMsgBox` and `LaunchDone` all do this. The destructor deletes it. So the window's cost is paid on every launch, even when the worker finishes without ever asking to show it.

I'll move the construction and its configuration into an accessor, `dialog()`. It builds the dialog on first call and returns the same pointer afterwards. The slots that need the window go through it: progress, label text and show. I keep `progressDialog` as a member that starts as nullptr, so the destructor's `delete` stays correct whether or not the window was ever built. `LaunchDone` is different. Calling the accessor there would build a window just to set it to 100 and hide it. Instead it checks for null and skips straight to quitting and joining the worker thread. A window that was never created was never shown. Building the dialog when the first signal arrives is fine because the slots run on the GUI thread. Something like a flag for whether work is pending would duplicate what the worker already signals.

The tests reach into `launcher.progressDialog` directly. Once construction is lazy, that member may be null, so those uses should switch to `dialog()`. That includes the probe that installs itself as an event filter. Beyond that, a new test should pin down that a run whose worker never emits progress, label or show leaves `progressDialog` null at the end. A run that does emit them should get a dialog with the same setup as before: no cancel button, modality off, the close guard in place.